There is no way to play snake alone against an opponent. Today two snakes need two people, and the knurf mode needs a second person too. We want a "snake against the computer" mode in which the computer steers the other player's snake through the normal game loop. No key, held or typed, may steer that snake. The computer should see the same board the human sees at each step. Its score must stay out of the highscore table. Tests and benchmarks need a way to fix its seed so games can be replayed.

The game loop in Snake reads the control layout with LeesBesturing and lays out the snakes. Each step then shows the previous picture and waits the pace. It reads typed keys into each player's waiting turns with QueueTypedKeys, then moves the knurf blocks and each snake once. Every snake in play is steered from spel.besturing, held keys plus typed ones. A computer player already exists elsewhere: ComputerNieuwSpel starts it with a seed, and ComputerRichting picks a direction from the head cells, last directions and length counters. The game loop never calls either. ComputerSpeler is the global that names the player the computer plays.

The simplest approach treats the computer like a player. I keep Snake's movement code as it is and feed the computer's choice in through QueueTurn. Its turn then joins the same waiting-turns queue the typed keys fill. I call ComputerRichting right after QueueTypedKeys and before the knurf blocks and snakes move. That way it decides from exactly the board the human sees, which matches its documented contract of being asked once per step. A second steering path would duplicate the turn and step logic and could drift from it. To keep keys off that snake, I clear its entry in spel.besturing to an empty BesturingRec after LeesBesturing. That removes both held keys and typed ones, since QueueTypedKeys works from that table.

The edge cases are these. ComputerSpeler may name a snake that is not in play, for example player 2 when only one snake runs, so I use it only when it is at most AantalSlangen(). Otherwise the value is 0 and nothing is asked. The seed needs care. If it came from the game's own random generator, it would shift that sequence and change knurf placement between modes. So I take it either from a fixed ComputerZaad, set by tests and benchmarks, or, when that is 0, from the steady clock with its high and low halves folded into 32 bits. ComputerNieuwSpel is called once per game, after the set-up and before FlushKeys.

Other code changes with this. GameMode gains the computer mode, with its name and game-over texts, and the scoreboard draws a computer plate. The highscore save skips the computer's score, and GameOver zeroes it so no table row is highlighted for it. The settings menu probably needs a fifth button to choose the mode. A test should fix ComputerZaad and check that two runs give the same game. It should also check that pressing the computer snake's keys does not turn it, and that a ComputerSpeler above the snakes in play is ignored.